Change sources for parameter writes are plain integer constants, and the notification hook is a raw function pointer with a separate `void*` user argument. Mistakes therefore go unflagged by the compiler, and every callback has to cast `self` back to its type. Make the change source a distinct enum type, pass it as that type throughout, including when preset tweakers are cleared, and bring constant names into line with the project's naming style.

Right now `sg_flag_clear_file` loads a preset, calls `set.reset_tweekers(SOURCE_PRESET)`, stamps `MAP_VERSION_FACTORY` and writes the file back. `reset_tweekers` takes an `int`, so any integer is accepted there. Once `reset_tweekers` takes the scoped `teChangeSource` enum, the bare `SOURCE_PRESET` constant will no longer convert. The call has to name `teChangeSource::PRESET` explicitly. I could leave an unscoped alias around, but that would keep the implicit int conversion I want to get rid of. I also use the same source as before, so the preset-clear path still reports a PRESET change. In `settings_marks` that maps to marking both map and GUI dirty, which matches the old `MARK_MAP | MARK_GUI`.

While I'm in here, the local `ids` table inside `is_tweeker` becomes `k_ids`. That matches the `k_` prefix now used for `k_tweeker_ids` in the settings code. Its contents and the lookup stay the same. Other callers of `set_raw`, `set_int`, `set_float` and the notify constructors need the same source update, and they still need a look. A test should check that clearing a preset file resets the tweekers to their defaults, and that the recorded notifications carry `teChangeSource::PRESET`.